The check that decides whether to read str cell texts on the pool looks at all sampled columns together. A single column where each cell is its own str object but the texts repeat heavily can be outvoted by other str columns with shared objects or unique texts, so the faster path is skipped. The decision should trigger when any one column shows the pattern.

Right now strs_distinct_texts_repeated samples the top rows of the table, and for each column it collects str pointers into seen and their texts into contents. It then adds strs, distinct objects and distinct texts into table-wide totals. At the end it returns true only if the totals show more than half distinct objects and fewer than a quarter distinct texts. Because of this, one column of category-like labels read as separate objects gets diluted by the other str columns, for example interned or shared strs, or free text where almost every value is new. The pooled text read would pay off on that one column, but the aggregate hides it.

I will apply the same two ratios to each column on its own and return true as soon as one column passes, otherwise false. A single column can hold only a few strs in the sample, for instance when the table is short and the sample is small or most cells are not strs. So I also require at least 64 strs in the column before trusting its ratios, which keeps a small, noisy sample from deciding. The doc comment should now say "some column". Tests should cover a wide table with one repeated-text, distinct-object column among shared or unique-text columns, and a column with fewer than 64 strs, which must not trigger.